Walk-scene maps draw shores, ponds, mud and rock edges with straight, squared fringe tiles, so outdoor coasts look blocky. The edges should be drawn as curves instead, and the build should carry those pictures through into tile sets written for the map itself.

Today the map builder's result, MapResult, carries the tile grid, the anchors and the names of the shared tile sets, which fill slots from 10 upward. A shore cell just picks a fixed fringe tile such as kShore plus a direction bit. To curve the edges, the builder has to hand back drawn pictures, and the scene compiler and the writer need them. So I'm adding edge_pictures, using the Edge_Picture type from edges.h, plus an edge_sheets count to MapResult. A cell showing a picture gets set kFirstOwnSet plus its sheet. I use a placeholder set rather than a real slot because the texture slots aren't planned until later. Compile_Scene then remaps it once the map's own sets are placed after every other slot.

Compile_Scene has to be able to return the map, and the scene build has to write each sheet. Bunkers keep straight edges. Tests should check that a shore cell uses an own set and is walkable, and that it is deeper toward the water and dry on the far side.